The audio level bar drops to silence and flickers for some sources, even though they are playing. The sound server's own sine source and network sources deliver sound in blocks of up to two seconds with no peaks in between. The bar should stay live through those gaps and still fall back to silence once a source has really stopped.

Peaks arrive at kPeaksPerSecond, which is 30. A source counts as silent once it has sent no peak for kSilentAfterMs, which is 400 ms today, about a dozen missed peaks. That works for sources that stream steadily. Sources that hand out sound in blocks of up to two seconds leave gaps far longer than 400 ms, so the bar falls to silence in the middle of real sound and then jumps back when the next block arrives. I do not want to special-case particular source types or guess block sizes per source. Raising the single timeout above the largest block gap is simpler: 2500 ms covers two-second blocks with some margin.

The cost is that a source which truly stops now keeps showing its last level for up to 2.5 seconds instead of 0.4. That is acceptable; the comment should explain why the value is this large. Other logic that depends on this constant probably needs a quick look. A test should feed peaks with a two-second gap and check the bar stays live, then a gap longer than 2500 ms and check it reports silence.